The run-result tracking has two gaps. First, the installer cannot report a dedicated exit code when its window fails to appear because its skin could not be built. Second, the run keeps no record of work left for the next system restart, such as a file scheduled for deletion at reboot or a replacement put in place then. Callers such as deployment tools need both outcomes so they can report them or schedule a reboot (a 3010-style result).

Right now the failure kinds run from kNone to kEndedEarly. The code table g_codes is sized from that last enumerator, and Name() gives each kind a log label. For a window failure I add a new kind after kEndedEarly. The bound then has to come from the new last enumerator, or setting its code would index past the array. Name() also needs a case for it, so the log reads "window not created" and not "?". The installer then maps that kind to its own exit code through SetExitCode.

Restart-pending is a separate flag, not a Failure kind. It is not a failure, and the recorded failure should still decide the final code. So I use an atomic bool with a setter that logs the reason. The reason arrives as a wide string, which I convert with WideToAnsi, and that needs qvrscriptargs.h. A null argument logs as an empty string. I also add a getter and a reset. The callers then turn this into 3010 unless the user asks for no restart code. Tests should check that the new kind's code is stored and read back, that the flag stays false until noted, and that reset clears it.